Reading a table back from CSV has two gaps that need covering. A number with more than 20 significant digits should not fail or be silently changed. It should be rounded and reported as a warning that names the cell and the value it became. Beyond exact round trips, edits people make to the exported CSV and schema also need to reach the table. That covers a changed column title, a renamed table, and rows added, removed or edited. The next export should show each of those edits.

The reader's problem-reporting test is table-driven. Each row gives a name, the CSV body after `kHeader`, the expected output, the exit code and the exact messages. Warnings such as "the handheld's characters differ" or a time in a date field use the form "in/t.csv: line 2, column N (field): warning: …". The long-number case belongs in that same table, with exit code 0 and one warning on column 2, `sum`. What the reader does with such a number today still needs a look. The outcome I want is that it keeps going, rounds, and says so.

The wording has to be exact because the test compares whole messages. It quotes the original text, states the limit of 20 significant digits, and gives the rounded result. For 1.234567890123456789012 the twentieth digit rounds to a zero, and the shown result is 1.234567890123456789. So trailing zeros after rounding are dropped, and the message prints the value as it will be stored. I need to check that the formatting used for the warning matches what to-csv would write.

The other half is edit propagation. `GivesTheTableBackByteForByte` only proves that an untouched export comes back identical. It says nothing about whether from-csv actually reads the edited CSV and schema, or quietly reuses something stale. I'd rather test the real workflow than call the parser directly. I copy the samples into a `KivRun` folder and build t.kcsv with `from-csv --classic addr.table addr.txt`. I export it to out/, apply an edit with a shell command, and re-import with from-csv out/t.csv. Then I export again to back/ and look for the expected text in back/t2.csv or back/t2.schema. Checking the output of to-csv keeps the test independent of the binary layout.

The edits cover a few edge cases. The appended row has the number written with spaces as " 7 " and a date written as 2001/2/3. The re-export should show 7 and 2001-02-03, so whitespace trimming and date normalisation apply to new rows too. The edited row's picture reference should come back under a t2-pictures path. That is probably because pictures follow the new output name. Removing line 2 must still leave a later quoted name in place. Title and table-name edits go through sed on the first CSV line and the schema's `table` line, using non-ASCII text.

Every case also checks the row count in back/t2.schema as a "rows N" line of its own: 3 normally, 4 after an addition and 2 after a removal. That catches an edit that alters the text but leaves the recorded count stale. The schema is read every time, even when the line of interest is in the CSV.